When a stop is requested, ventari-cli stops in order, but that stop can sit in a long wait, and the user has no way to end it sooner. A further interrupt should end the process at once. The port should be closed first, and a distinct exit status should tell scripts and users that the stop was cut short and the anemometer may be left in a bad state.

Today the session's periodic watch only checks Interrupted() and withdraws the search, so a search stops after its current try and a stream or log stops at once. After that, the orderly shutdown runs to the end. That includes leaving configuration mode and letting the port drain queued bytes for up to kDrainBoundMs. A second interrupt does nothing new. I want a second request, after a delay, to cut the stop short. The port gets flushed and closed so a tty does not block on queued output, and then the process leaves through _Exit. Nothing in the wait the stop is in, or in the command around it, should run after that.

Scripts need to tell this outcome apart from the existing ones. So the exit table gets an entry meaning "interrupted again while stopping" that warns the anemometer may be left in configuration mode or sending. I use 130 because a shell reports that status for a program ended by SIGINT. The entry also has to show up in --help through kExitStatuses. A test should check that the help text lists the new status and its meaning.